Today the include cache can only live in one place, the "inc" folder under the program's own folder. An installed program whose folder is read-only cannot keep caches, and there is no way to read caches from several places. The cache location should follow the located home. That home may spread its read folders over several places and write somewhere else. When no folder can keep a cache, the user should be told.

ConversionOptions carries a single HomeDir, and the engine reads and writes "<HomeDir>/inc" from it. An empty HomeDir means there is no cache at all. This ties reading and writing to one folder. A home finder that resolves dat, typ and def files separately will also produce a list of cache folders plus a separate write folder, so one string cannot carry that. I'll replace HomeDir with CacheDirs, read in order with the first hit winning, and CacheWriteDir, where an empty value means nothing is written.

Plenty of tests still think in terms of a single home. So I'll add UseCacheHome(home), which sets both fields to "<home>/inc" and avoids a doubled slash when home already ends in '/'. An empty home clears both. The engine's cache reading and writing probably needs reworking to walk CacheDirs. The CLI and the GUI will copy both fields from the home they find. The tests should pin down three things: an empty home gives no cache, a write into an uncreatable "home/inc" reports its path, and the lookup order across several folders works.